When a timed-stamped backup to a folder is killed after its version folder is complete but before the version's line is written, that folder sits in the destination and no version record names it, so it is never shown or pruned. Folders left behind by an older program's failed deliveries also linger. Such folders should be recorded or cleaned up on the next run, and folder delivery should walk files like the other destinations.

Today Deliver only clears stale working folders before it starts. A version folder gets its timestamp name only once it is whole, and its file list is kept after that, so a folder that matches the set's timestamp naming but has no "LAN" line in globalVersions is one of two things. If its file list exists, it is a finished version whose line a kill cut off, and it should be recorded, dated by the list and sized by what it holds. Without a list, it is debris and should go. I'll add settleUnrecordedVersions, run only when UseTimeStamp is set. It must skip links, anything that is not a real folder, and folders not owned by this user. Dropping version lines also needs to keep each file list's text alongside its line, so that restoreDroppedLines can probably put the lists back as well; m_droppedLists holds both.

The file-by-file loop moves to the shared deliverEachFile in Destination. noteFailure moves there too, so the folder class loses its own copy. The folder class keeps a copyOne callback for the store step. Tests should cover three cases: an orphan folder with its list gets recorded, one without a list is removed, and a foreign-owned or linked folder is left alone.